Test worlds always derive the windows' program folder and install root from a fake executable path inside their temporary folder. Tests need to point the windows at other folders, for example a real installation, while the settings file still stays in the temporary folder.

Today TestWorld builds Services from dir.filePath("bin/qor"), and Services now takes a ProgramFolders. It still offers a constructor taking an executable path, which wraps installFolders. So every window finds help, flash and localization files under the temporary installation, and a test cannot aim the windows at folders chosen elsewhere, such as ones chooseFolders would pick. I add a second constructor that takes an optional ProgramFolders. With folders given it passes them straight to Services. Without them it uses installFolders on the temporary bin/qor, as before. The existing seed-only constructor delegates with std::nullopt, so current callers behave the same.

I keep the settings path tied to dir in both cases, so a test never writes a real installation's config. The subfolders are still created in the temporary dir even when they go unused, which is harmless. I mark the new constructor explicit because its first parameter could otherwise convert implicitly. A test should check that windows read their files from the given folders while settings land in the temporary config file.